The benchmarks measure quick search but not what one keystroke in the word pane's input box costs end to end: the incremental search plus fetching the shown word's records. I want a benchmark of that typing path, without widgets, on a large book, so regressions in input latency show up.

The file already benchmarks quick search, including an approximate variant run at 200000. Those numbers say nothing about what happens when a user types into the word pane. There, each keystroke runs the incremental search and then loads the records of the word the pane settles on. I plan to drive EditorBook's pane directly through inputChanged and read back pane.word(), so no widgets are involved. I pass the result to DoNotOptimize so the work is not optimised away. Using the same 200000-word book and microsecond unit keeps the result comparable with the quick search benchmarks.

For realistic typing, each iteration adds one letter to a prefix, up to eight letters. Then it moves on to another word, chosen by stepping the index by 7919 modulo the word count so successive words are spread through the list. left() handles words shorter than eight letters by returning the whole word. Nothing else needs changing, except that pane and word() must be reachable from EditorBook, which I still need to check.